The per-record write of the stored-record download, which puts one record's register, kor7, sensor and results rows in one transaction and decides whether the record is stored, skipped, kept or stops the download, can only be exercised through a full dock download. That is because it is private to its source file. Tests need to drive it directly against a database connection. Each outcome, including a failed commit, should then be checkable on its own, without simulating a dock. The behaviour of the download itself must not change.

Today `writeRecord` and its result types, `RecordOutcome` and `RecordWrite`, sit in an anonymous namespace in the download's source file. The function builds an `InstrumentRecordInput` and runs a transaction on the connection. In that transaction it writes the register row first. On failure it returns `Skipped`. When the record passed, it writes the kor7 and sensor rows and returns `Kept` if either fails. It then posts the results row with "PASS" or "FAIL" and the report, returning `ResultsFailed` if that fails and `Stored` otherwise. `DockDownload` calls it once per record and counts `Stored`. It clears `clearAfterwards` on any other outcome, traces and continues for the two non-stopping outcomes, and stops on `ResultsFailed`.

None of this can be reached from a test except through the whole coroutine, with a simulated dock behind it. It is hard to force a specific row to fail there and then see which outcome resulted. The branching is the part most worth testing on its own.

I'll make it a public static member, `StoredRecordDownload::WriteRecord`, declared in the header. Its outcome enum and result struct also move there, as `StoredRecordOutcome` and `StoredRecordWrite`. A static member keeps it next to the class it belongs to. It also needs no instance, the view or the link, because it only takes the connection, the record, the serial text, the options, the dock firmware and the report. A friend test class or a test-only hook would also work, but both tie the production header to test code. A free function in the header would scatter the download's pieces. The enum's comments go with it unchanged, because they document what each outcome means for the download.

The body should stay exactly as it is apart from the names, so behaviour holds. Two subtleties must survive the move. First, the default outcome is `ResultsFailed`, so a transaction that never reaches an assignment still stops the download. Second, when the transaction does not commit, the error comes from `c.lastError()`. In that case an outcome already set to `Stored` is turned into `ResultsFailed`, because the commit itself failed. The error text is filled in whenever the transaction does not commit, not only on a failed commit. The callers' trace relies on that for the skipped and kept cases, which return false from the transaction.

Beyond this, the header needs a forward declaration of `vx8::db::Connection`, so it does not have to include the database header. The call site in `DockDownload` switches to the new names. `yieldToEventLoop` and the other helpers stay in the anonymous namespace, which now opens after the moved function. I should also check whether anything else used the old names. Probably nothing does, since they were file-local.

A test should open a real or in-memory connection and call `WriteRecord` directly. It should pin each outcome. A failing register row gives `Skipped` with nothing stored. A passed record whose kor7 or sensor row fails gives `Kept`, with the register row rolled back. A failing results row gives `ResultsFailed`. A good record gives `Stored` with all rows present. The flags `instrumentOk`, `kor7Ok` and `sensorsOk` should be checked too. A failed commit after every row succeeded should come back as `ResultsFailed` with a non-empty error. A failed record should write no kor7 or sensor rows but still post a "FAIL" results row.